The test helpers define a FieldText wrapper that only forwards to ui::FieldTextByName. It is a second name for the same lookup and gives nothing extra. Tests should read field text through the UI API directly, so the helper layer stays thin and there is one obvious way to read a field.

The shared test header has an inline FieldText(window, name) that just returns ui::FieldTextByName(window, name). Unlike SetField next to it, which wraps ui::SetFieldByName in QVERIFY2 so a failure reports the field name, FieldText adds no check and no message. So I am removing it rather than keeping it as an alias. SetField stays because its assertion is useful.

Removing the wrapper means every caller has to switch to ui::FieldTextByName. Inside the header those callers are Texts, ReportArgsOf and MainWindowUnderTest::Field. The RealDisplayTest Field helper needs the same change, and so does the MainWindowTest comparison of TxtEteRegl, TxtYear and TxtMonth. The new call has the same argument order, so I can swap each call one for one and the behaviour does not change. I should grep the rest of the project for any other FieldText callers, since they would fail to compile. No new test is needed: the existing expectations, such as "5 40 0 32 56 0 00" and today's year and month, still have to pass unchanged.